White additive blits onto 32-bit surfaces are a hot path when a layer of sprites is drawn, and they cost more per pixel than they need to. I want them faster on the SSE2 and AVX2 paths without any change in output: every vector form must still produce exactly what the per-pixel routine produces. The source must stay correct through every kind of change: pixels edited in place and then flagged, pixels replaced whole, and the display being re-created in the other channel order.

Today a white add runs through the block kernel, surfaceAddBlock with white set. For each source pixel it has to test whether there is any colour, mask off the top byte, add with saturation, and keep the destination word whole where the colour is zero. That is five vector operations per pixel. I can move most of that work out of the draw. For each source pixel I keep a word: its colour, with the top byte set to all ones where there is colour and zero where there is none. Drawing then needs only three operations. I add the word to the destination with saturation, and then xor off the word's top byte. Where there is colour the top byte saturates and comes out cleared, as the rule requires. A zero word leaves the destination unchanged. For the scalar reference I write SurfaceAddWord and SurfaceAddWordPixel, and the kernels for SSE2 and AVX2. The per-pixel form gets a null entry because the words give it nothing.

The risk is cached data going stale. The words belong to the source, so they have to be rebuilt whenever the source's converted pixels are rebuilt. That covers BitsChanged after an in-place edit, SetBits with a new buffer, and a display re-init in the other channel order. The last case is the hardest. The pixels keep their change count there, so a cache keyed only on that count would go wrong. I still need to check exactly where DDImage keeps its converted copy and hang the words off the same check.

In the kernels, the tail of a row that is not a whole number of groups is handled with one overlapping group ending at the row's end. That group must be computed from the destination before any stores, because adding a word twice would add its colour twice. In the SSE2 kernel rows shorter than one group go through the scalar loop; the AVX2 kernel hands rows shorter than its group to the SSE2 form. In the SSE2 kernel an empty asm keeps the words in a register so the compiler does not load them twice. In the AVX2 kernel, groups whose words are all zero are skipped. The span test also needs destinations whose top byte is all ones, since the xor step must leave those bytes alone when the word is zero.

The new DDImage test draws onto an Xrgb8888 display under both SSE2 and AVX2. It uses width 19, so the tail paths are exercised, and about a quarter of the pixels have alpha but no colour. It goes through four stages: untouched, edited in place, replaced, and after the display is rebuilt as Xbgr8888. At each stage it compares the vector result against the per-pixel path drawing a fresh MemoryImage that has never been drawn before.